When two launchers of one bundle run at once, for example two users starting the same installation, both can start a self-update. Both fetch the published files and stage them in the same bundle. One launcher's start-up clean-up can also delete the other's staging directory or its ".old" executable while that update is still under way. Only one launcher at a time should update a bundle. The others should skip the self-update and the clean-up and go on as they are. A bundle where this exclusion cannot be set up should fail clearly, with the path in the message.

Today TLauncherSelfUpdater::startSelfUpdate refuses an unfit package and otherwise goes ahead with staging. Nothing coordinates it with another process running from the same bundle directory. cleanupOldLauncherVersion deletes the ".old" files and the staging directory without asking whether someone else is in the middle of an update. With two users on one bundle, both stage into the same place and each can remove the other's work. I want a lock file in the bundle directory, held through TSelfUpdateLock, with a member on the updater taken just after the refusal check. If it is busy, I log that and end in updateFailed from the event loop, the same as a refusal, so callers need no new path. If the lock cannot be made, that becomes failUpdate with the error text. failUpdate also releases the lock when it removes the staging. Otherwise the lock stays until the process ends. The clean-up takes its own local lock and skips the work while another launcher holds it. If the lock cannot be made there, as in a read-only install, it logs and cleans up anyway, since nobody can update such a bundle.

Exclusion between processes, not between threads, is the point. So the lock has to conflict even with a second open of the same file within one process, and a child process started while the lock is held must not keep it after release. I also don't want the lock file's path to be followed through a symlink. A link in its place should fail with an I/O error naming the path, and nothing should be created at the link's target.

The unit tests pin these down. Two TSelfUpdateLock objects on one bundle exclude each other. A /bin/sleep child started under the lock doesn't stop the second object from taking it after release. A symlink at FILE_NAME raises a runtime_error that starts with "I/O error on file '<path>'" and leaves the target absent. A separate end-to-end test probably covers two users updating at once.